Amounts in reais that arrive as JSON strings are currently read with a general-purpose float parser. That parser accepts forms no money form would ever send: hex such as "0x10", exponents such as "1e3", a leading space, and a bare "9." or ".5". The same parser also lets "1.005" through, and binary rounding then decides which cent it becomes. Text amounts should be accepted only as an optional sign, digits, and at most two decimals, converted to cents exactly. Decimal texts used for other values, such as distances, should follow the same plain-number rule.

Today decimal_value handles a string by rejecting it if it is empty or longer than 32 characters. It then runs strtod and requires the whole string to be consumed. parse_reais sends every value through decimal_value, rejects anything non-finite or with magnitude above 1e12, and returns llround(number * 100.0). strtod's grammar is the cause of the problem. It skips leading whitespace and takes hexadecimal, hex-float, exponent, "inf" and "nan" forms, so "0x10" is read as sixteen reais and " 9.5" passes. Only trailing junk is caught by the end-pointer check. Text amounts also take a detour through double. With "1.005", a third decimal is silently rounded instead of being refused.

For money text I want to bypass floating point completely. A new reais_text_cents will take one optional leading '-' or '+', split at the first dot, and require the part before the dot to be non-empty digits. If there is a dot, the part after it must be one or two digits. The function then builds cents with integer arithmetic. I cap the whole part at twelve digits, which keeps the product well inside 64 bits. With that cap, "999999999999.99" is accepted and a thirteen-digit amount is not. parse_reais will call this function for strings and keep the existing isfinite, 1e12 and llround path for JSON numbers only. A number already arrives as a double, so there is nothing to gain by changing that path.

decimal_value still returns a double, and callers probably use it for distances. For it I apply the same sign-digits-dot-digits shape check but no limit on decimal places, keep the 32-character limit, and only then call strtod. After the check, strtod can no longer see anything except a plain decimal. The sign stripping and the digit test are shared helpers, so the two parsers cannot drift apart. Only one sign is removed, so "--1" and "+-1" fail the digit check. A lone "-" leaves an empty whole part and fails as well. The sign of the result is read from text.front(), and that is only reached after validation, so an empty string never gets that far. The new function needs a declaration in the module's header so that tests can call it, and callers of decimal_value should probably be checked for inputs that depended on the old leniency.

Tests should run each text through both reais_text_cents and parse_reais. Accepted cases should include "7.5", "+12.05", "-3.25", leading zeros, and the twelve-digit maximum, each with its exact cents. Rejected cases should cover hex, exponent, inf/nan, leading and trailing spaces, "9.", ".5", "12,50", "1.005", "1.2.3", bare or doubled signs, empty text and thirteen digits. A separate test should check that decimal_value accepts "2.75", "-3" and a real number, and rejects the strtod-only forms.